Every benchmark makes its own scratch folder under /tmp with its own hard-coded name pattern, and they disagree on cleanup: the save benchmark removes its folder at exit, while the others appear to leave theirs behind. All benchmarks should create and clean up their scratch folders the same way.

Right now EnterGameFolder in the startup benchmark fills a pattern buffer for "/tmp/cairnfold-startup-XXXXXX", calls mkdtemp next to getcwd, and copies the pattern into the static folder only after both succeed. The model, player and save benchmarks repeat this with their own patterns. Only the save benchmark registers an atexit handler, which unlinks its two save files and removes the folder. I want one shared helper that takes a short label ("startup", "bench", "player-bench") and returns the new path, or an empty string on failure. Then naming and cleanup live in one place, and the save benchmark can drop its own handler.

In EnterGameFolder I assign folder from the helper inside the condition. A failure leaves it empty, so the next call retries, as it does today. If getcwd fails first, no folder is made. A failing setup command still leaves folder set, and that stays unchanged. Dropping RemoveSaveBenchFiles only holds up if the helper really removes the whole tree at exit, including Saves and the symlinked Media, and without following that symlink. I still need to check this. A test should confirm that each benchmark's folder exists with its expected contents and is gone after the process exits.